The loading screen draws its three fonts in their original colours and shows the loading picture with its dark border intact. The fonts should be greyscale and the picture's dark rim cleared, as the two TODO notes in enterLoading already ask.

Right now enterLoading loads the Russian, credit and English font pictures into kFontSlotRussian, kFontSlotCredit and kFontSlotEnglish, and sets alpha from colour on the credit and English slots. It then loads the loading picture, sets blend to -2, draws it at 0,0 and resets the blend. Two TODO comments mark the missing steps: greyscaling slots 101/102/103 and calling clearDarkRim on the loading picture with argument 0. Those effects now exist in the pictures effects module, so I include that header and make the calls where the TODOs sit.

Order matters. Greyscale goes after setAlphaFromColour so the transparency mask is still computed from the original colours; it probably only rewrites the colour channels, but I need to confirm that. clearDarkRim must run after the picture is loaded and before draw, or the border gets rendered. I keep it after setBlend, where the comment placed it; it probably works on the bank data and ignores blend state. A test should check that the three font slots end up grey, that their alpha is unchanged, and that the rim pixels of the loading slot are cleared before it is drawn.